Several UI test fixtures each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The test code should have one shared way to wait for a condition while keeping events flowing.

TasksWindowTest::WaitFor starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under `ms`. Each pass calls QApplication::processEvents with a 10 ms slice and then QTest::qWait(5). At the end it returns the predicate's final value. CertificatePromptTest has a static WaitUntil with the same body. A free WaitUntil in another test source also repeats it, with a default of 10000 ms. I'll make one inline WaitUntil in the shared modal-helper header, in namespace qm, and add QElapsedTimer and QTest to that header's includes. That header defaults to 10000 ms. Both duplicate copies go away, and the source that held the free function includes the shared header instead.

WaitFor has many callers that use its 5000 ms default, so I'll keep it as a thin forwarder and pass `ms` through. That keeps the callers' timeout at 5000 ms instead of moving them to the shared 10000 ms default. I need to check that this fixture can see qm::WaitUntil, either through the namespace or by an include. No behaviour should change, so the existing tests passing unchanged is the check.